Redrawing a large drawing is slower than it should be. Each frame rebuilds line segments from every straight outline, groups paths by colour through a hash map keyed on RGBA, and maps each text's box through a full transform only to decide whether it is too small to show. None of this depends on the view, but it is redone on every paint. Panning and zooming should stay smooth on dense drawings, with the same visual result as today.

Today the index stores, for each path, its flattened outline, a straight flag that only means "no curves", and its bounding box. For texts it stores only their box in the spatial index. The painter then does the rest on every frame. For straight, unfilled paths it walks the polygons and emits QLineF pairs. It looks up a Batch in an unordered_map by p.color.rgba(). For texts it builds t.toDrawing * view and maps t.box to test the pixel height against kMinTextPixels. All of that is view-independent work, repeated per frame, and it is the cost I want to remove.

Since the scene does not change after the index is built, I will do this work once in the ViewIndex constructor. The straight flag will also fold in !filled, so the painter's test becomes a single flag check, and the flag's comment must say so. The segments for those paths go into one flat lines_ vector. A lineStart_ array holds each path's offset plus a final end entry, and Lines(i) returns a span over that range. Curved and filled paths get an empty range. Distinct colours become pens_, found with a linear find, which should be fine because drawings usually have few colours. penOf_ gives each path's pen index, so batches_ turns into a vector sized to Pens().

For texts I store min(height, width) of the drawing-space box. The painter then culls with TextHeight(j) * scale, where scale comes from the view's determinant. Using the minimum keeps rotated text from passing on its width. This is close to the old check but not identical for rotated or non-uniform views, and a test should confirm the cull still hides tiny text. Tests should also check that Lines is empty for curved and filled paths, that the spans match the outline segments, and that paths with equal colours share one pen index.